The grid widget speaks to screen readers on its own. Every repaint that touches the cursor's square, and every time the widget takes focus, sends the cell's name again, and often the focus too. A single act can therefore be announced several times, or at times the user does not expect. Each act should be announced exactly once, by the window that knows what happened, and painting should never cause an announcement.

Right now TGridImage::GridPainted does two jobs. It calls update on the painted rectangle. Then, if the cursor's box is valid and accessibility is active, it checks whether that rectangle overlaps the cursor's square and calls AnnounceCursorSquare. focusInEvent also calls AnnounceCursorSquare. That function sends a NameChanged event and, when the image has focus, a Focus event. Painting happens for many reasons, such as hover moves, a full RepaintAll, or entries arriving over a link, so the screen reader hears the cursor cell again and again. I'll cut both hooks so this widget only draws. The header comment will say announcements come from the window, and the focusInEvent override goes away.

The announcer no longer tracks the cursor. It becomes CellNameChanged(Image, Box, Square), which raises a single NameChanged event for that cell. It returns early when Box or Square falls outside 0..8, or when the table interface is not the grid table. The window will probably have to call it once per act. Tests should check that a cell's spoken name reflects what is drawn (e.g. "empty, marks ..."). They should also check that a repaint alone no longer produces an announcement.